When the print server never answers, choosing Print or Print Preview freezes the window inside the printer set-up with no way out. Printing and the preview should instead give up after a bounded wait and say why, in a message pointing at the printer and CUPS. While they wait, the window should stay responsive under a busy cursor.

Today Print and Preview build a QPrinter and open the dialog on the UI thread straight away. Building the printer's set-up asks the print system for its printers. If a CUPS server accepts the connection but never replies, that call blocks and the whole window hangs. I can't interrupt a call inside the print system, so I'll put the question on a detached thread that asks for the printer names and the default printer. The UI side spins a local event loop, polls an atomic flag every 20 ms, and gives up after answerWait. That keeps events flowing. The thread is left to finish on its own, so it holds a shared_ptr to its flag.

If a question is still pending, a later call waits on it again rather than starting another thread. If a second click arrives while the first call is still waiting, it returns Busy rather than nesting loops. Ready() reports Silent through tell_. A BusyCursor guard covers the wait and PaintPages. The test should point CUPS_SERVER at a loopback socket that never answers. It should then check that both actions return false well within time, that timers kept ticking, that the wait cursor showed and was restored, and that exactly one message came out. Once the server is gone, a fresh question should eventually come back Answered.